Two benchmark programs, the downloader benchmark and bench_journal, each carry their own identical copy of a percentile helper for summarising timings. The copies can drift apart and skew comparisons between benchmarks. The benchmarks should share one definition so their figures are computed the same way.

Right now this benchmark defines percentile in its anonymous namespace. It takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the index p times (size minus one) plus 0.5, truncated and clamped to the last element. So it is nearest-rank with rounding. bench_journal has a byte-for-byte copy of the same function. Keeping two copies of one statistic invites a fix in one and not the other. I want to pull it into a shared header, BenchFigures.h, that both benchmarks include, and delete the local copies.

I'm not moving mean from bench_journal for now, since only percentile is duplicated between these two. The shared version has to keep exactly the same semantics: the empty-input 0.0, the rounding, and the clamp. Otherwise the reported timer-lateness percentiles would shift. I should check whether <algorithm> is still needed in each file once the helper is gone. A small test should cover the empty input, a single value, p of 0 and 1, and a midpoint that rounds.